Populations currently keep a pointer back to the lattice cell they live in and reach through it during a step: they mark the volume they occupy, push their products into the cell's pool and release phages themselves. Problems are printed straight to standard error, and the cell step only learns the antiviscosity. This ties the population code to the cell and makes a step hard to test or replay. A population should know nothing of its cell. The cell step should move whatever a population occupies, produces or releases. Warnings should go to a diagnostics sink the caller supplies, and settings and randomness should come from the caller too.

Today cellStep takes the cell, the iteration and an antiviscosity. It snapshots the community count and calls grow() on each population. It runs consume, calls synthesize() on each population, and on growth iterations calls step11(total), before running infection. Everything that touches the cell beyond consume happens inside those population methods. They probably go through the stored LatticeCell pointer. The other files confirm that this pointer exists, and that addWork lives in the population file, which suggests grow() adds each population's ssWork and nsWork into the cell. Unknown increasers are reported to std::cerr from the population constructor.

I want the dependency to run one way. The cell step reaches into populations and pulls out what they computed, and the population keeps only its own state. I could keep the pointer and just swap the logging. That would leave the coupling that makes populations hard to build in isolation, and cloning a community would still have to carry the pointer. So the pointer goes, and cellStep takes one context object holding settings, a random source and a diagnostics log. That way the parameter list doesn't keep growing with each new need.

The step then splits into named phases. In occupyVolume each population calls its own occupyVolume(), and the cell sums getSsWork and getNsWork into its work vectors. addWork moves here and clamps to the shorter of the two vectors. In synthesise I first add each population's previous products from ssSynthesisRef into the substrate pool through addSpecificMolecules, with the log. Then I let the strategy set the next products. That keeps products lagging a step, which I believe matches how synthesis already behaved. I should confirm that ssSynthesisRef holds last step's values before synthesize overwrites them. growByStrategy runs only when growsOn allows it. It calls growByStrategy(total, settings), and for infected populations it lyses, adds any released phages through addPhagePopulation, and draws once per infected population for renewal, with a one-in-ten chance from context.random.next() % 10 == 0. How lysis and renewal were ordered inside step11 before still needs a check against the old population code.

Edge cases matter here. The count is read once before any phase, so phages released by lysis and populations created by infection are not occupied, fed or grown until the next iteration. The existing comment promises that, and it has to hold even though the community grows mid-loop. I also hold a CellCommunity reference while addPhagePopulation appends, so I must index through at(i) each time and not keep iterators. If lyse returns no genes, nothing is added. An antiviscosity of 0 still means growth every iteration, because growsOn is untouched. total is taken once before the growth loop, as it was before.

Other code has to follow. infection and infectPair take the log and hand it to community.infect. The population constructor loses its cell argument and takes Diagnostics. CellCommunity drops its cell member and the cast helper, because clone now returns the right type. setSynthesisStrategy takes the log. Every caller of cellStep has to build the context, and that probably includes the lattice driver and existing tests.

Tests should pin these down. The cell's ssWork and nsWork should equal the sum of its populations' work after a step. Synthesis products should enter the substrate pool one step after they are computed. A lysing infected population should add a phage population that does not itself step in the same iteration. With a seeded random source, renewal should follow the draws deterministically. An unknown increaser name should produce a message in the supplied diagnostics and nothing on standard error.